The simulation tests for saving and printing are harder to read and less informative than they should be. In the refused-save test, a wrong number of message boxes for the first file name stops the whole test, so the second name is never checked. The print/PDF test also parses each PDF twice and checks the page title separately from the page contents. I want each refused name reported on its own, with the prompt text shown. I also want the title treated as part of what a printed puzzle's pages must look like, with no change to what the tests cover.

In RefusedFilesAndFailedSavesSayWhyAndChangeNothing, the loop over the two bad names follows each save with ASSERT_EQ on boxes.calls().size(). An ASSERT in a TEST_F body returns from the test. So if the missing-folder case shows no box or two boxes, the "folder.ipuz" case never runs, and the failure output lacks the prompt. I fold the count into the EXPECT_TRUE that already checks the prompt's start and streams lastPrompt(). Each name then gets one non-fatal check with useful output. If no box appears, lastPrompt() probably returns empty text, which is still worth printing.

In the paper tests, expectPages(pdf, grid) asserts two pages and then checks clue words and letters. The print test loops over printTo and pick and calls expectPages. It then calls pdfWords again, asserts a non-empty first page, and compares the first word with a ternary on which file it is. I move the title into expectPages as a third parameter. Inside the helper the ASSERT_TRUE requires both two pages and a non-empty first page before front() is read, then EXPECT_EQ compares the title. The test becomes two plain calls: pick with "evening" and printTo with "Velmora". This drops the second parse and the ternary. Any other caller of expectPages must pass a title, so I still need to look for one. The comment on expectPages should say that the first page is headed by the title.

The test should still fail if there are not exactly two pages. It should fail if the first word of page one is not the expected title, or if the saved prompt does not start with the expected reason for each refused name. Nothing here changes program behaviour.